The game looks up its loading-screen textures, such as the loading picture and the two gears, by string literals typed straight into the drawing code. The data checker and the test fixture cannot see which names the game expects. These names should come from one shared place, so that the checker can confirm every looked-up graphic exists in the shipped scripts and the fixtures can supply them.

Right now CGame::DrawLoadingScreen finds its three textures in m_pLoadingGfx by the literals "TEXTURE_LOADING", "TEXTURE_GEAR_BIG" and "TEXTURE_GEAR_SMALL". InitGfx does the same for the menu font, its texture and the pointer. The fixture game root repeats the same strings by hand, and the data checker's graphics-names lookup is empty. So a renamed texture only shows up at run time, when Find fails. I'll replace the literals with named constants from a shared graphics-names header. The checker can then build its rows from the same lists the game uses, instead of holding a second copy of the strings.

The lookup itself doesn't change. It still happens once, behind m_bLoadingTexturesFound, and the early return when there is no device or nothing is loaded stays as it is. InitGfx, the fixture root and the checker's tables also need to switch to the shared names. A test should make sure that every name the game looks up resolves in the fixture's scripts, and that breaking one name makes the check fail.